Menu enable and check states are set piecemeal by several modules. Each one registers its own refresher or pokes single items directly, so the rules for an item can conflict and the final state depends on call order. One example is the lunar occultation commands greying while the star catalogue loads. Menu states should come from one consistent place.

In this file, InstallLunarOccultationCommands registers a lambda with AddMenuStateRefresher and calls it once. The lambda enables "Sternbedeckungen1" and "OccultationsofStarsbyPlanets1" only when StarCatalogueState().Loading == 0, and it always enables "Planeten1". Other modules do similar things. The settings module has ApplySettingsMenuStates. The table commands fold asteroid, comet and satellite checks into RefreshMenus. StartCatalogueLoad disables "Sternbedeckungen1" directly. Several writers touch the same items, so whichever refresher runs last wins. For the occultations, the catalogue rule is written in two places.

I'm moving all of this into a central MenuStates in app/menu_states.h and leaving a comment here that points to it. That is better than keeping the lambda and patching the ordering. The catalogue-loading condition must hold for both star occultations there, and "Planeten1" must stay enabled. StartCatalogueLoad should call RefreshMenuStates instead of setting one item. A test should check that MenuStates greys both occultations when the catalogue is loading and enables them otherwise.